After a scan writes its HTML report (and perhaps a PDF), the user has to open it by hand. The CLI should be able to open a report file or a web address in the user's browser without blocking. Users need a way to choose which program does the opening, since xdg-open may not suit their setup.

Today this header declares the report-path helpers, pdfPathFor and generatePDF, but nothing that hands a result to a browser. I want two declarations. browserTarget turns what the caller passes into what the opener gets. A URL starting with http:// or https:// passes through unchanged. An absolute path is only cleaned. A relative path is joined onto the current directory from base::Env and then cleaned. If the current directory can't be found, the target is returned as it came in. The opener would probably resolve a relative path differently, so making it absolute removes that doubt. openInBrowser runs the program named in KORVO_OPEN, or xdg-open when that is empty or unset. It passes browserTarget as the single argument through env.Start, with no shell in between, so spaces in paths need no quoting. It does not wait. Only a failure to start the opener is reported, and callers ignore it.

Both functions take a base::Env&, defaulting to base::Env::Default(), so this header now includes base/env.h. Tests can then fake the environment and the process start. The tests should check that http and https URLs pass through untouched, that relative paths resolve against a faked current directory, that a failing CurrentDir returns the target as-is, and that dot segments get cleaned. They should also check that an empty KORVO_OPEN falls back to xdg-open, that a set KORVO_OPEN overrides it, and that the exact argv is passed. The call sites in the scan flow still need to be wired up.